The test helpers in the streamer namespace (WaitForPendingReads, CompleteReads, PendingReads, SetFinishOnStop and Codes) identify the fake device by name, and the stream tests pass that name as a wide string literal, L"\\AD0". The helpers' device-name parameters are moving to UTF-16 char16_t text, so that a device name means the same thing on every compiler and is not tied to the width of wchar_t. The wide literals no longer match. The stream tests need to address the same device, "\\AD0", in the new form, with every test keeping its current behaviour and expectations.

Every call these stream tests make into the streamer test double names the device as L"\\AD0". That covers waiting for a number of pending reads, completing reads, counting the reads still pending, turning off finish-on-stop, and reading back the recorded control codes to look for IOCTL_HXDA_STOP. The name only picks which fake device the call acts on. The tests never inspect the string itself.

The need comes from the helpers' signatures. Their device-name parameter is becoming char16_t-based, probably a std::u16string_view or a const char16_t pointer; I still need to confirm which. A wchar_t literal does not convert implicitly to either, so each call site has to supply a char16_t literal instead. wchar_t is 16 bits on Windows and wider on some other platforms, so a fixed UTF-16 type keeps the name's encoding the same everywhere. Since the test code already uses CreateEventA and WaitForSingleObject, that matters more for the fake's shared code than for these Windows-specific tests.

I could keep the wide literals and add wchar_t overloads, or convert inside the helpers. That would leave two ways to name a device and hide a conversion in test plumbing. Switching the literal prefix from L to u changes nothing about the text: the escaped backslash and "AD0" stay identical, so the fake resolves the same device as before. I also considered a shared constant for the name. It would shrink future churn, but it is a separate refactor, and I want this edit to stay a mechanical change of literal type.

The edge cases are small but real. The escaped backslash must stay doubled so the name is still "\AD0". The lambda inside eventually() that calls streamer::Codes has to change too, or it will fail to compile inside the predicate. Codes still returns a std::vector of std::uint32_t, so the std::find against IOCTL_HXDA_STOP is unaffected. No count changes anywhere: the pending-read waits still ask for 2, 3 or 4, the completes still expect the same returned counts, and PendingReads is still expected to be 0 after release or abort. The fixture helpers open(), openScripted(), configure() and queue() and the hxDa calls are untouched.

Other test files call the same helpers, and they need the same treatment. The sequence-driven fixture, StreamSequences, completes reads in its Complete step and checks PendingReads after hxDaReleaseDASS. I should search the whole test tree for any remaining L"\\AD0", or other L-prefixed device names passed into streamer, because each one will fail to compile once the signatures change. The fake's own registration of "\\AD0" probably needs to use the same char16_t form, so lookups by name still match. If any test builds a name at runtime from a std::wstring, it will need an explicit conversion rather than a literal swap.

These tests already cover the behaviour, so I don't plan to add new ones. What they must pin down is that, after the switch, every call still reaches the same fake device. WaitForPendingReads should still succeed, CompleteReads should return exactly the counts the tests expect, and PendingReads should end at 0. If a name mismatch sent the calls to a different or missing device, the waits would fail, or the completion counts would come back wrong. So a full pass of StreamRobust, StreamProcedure and StreamSequences is the real check that the new name form and the fake's registration agree.